In the web build, a user can load only question sets whose titles are in the catalogue. A set the user brings in themselves carries a title of their own choosing, so it is refused with the "cannot open" message. The web build needs to import such a set and load it under the user's title, as the full build's page reader already works.

Today `Pass::load_set` converts the UTF-8 title to Shift-JIS. It then returns `questions::kCannotOpenText` unless `questions::is_title` accepts the name. Only after that check does it copy the record, set `set_name` and call `questions::read_set_bytes`. An imported set's title is the user's own and will never pass `is_title`. One option is a flag on `load_set`, but that would loosen the one check that protects catalogue loads. Instead I move everything after the title check into a private `read_set` that takes the already-converted name. `load_set` keeps its check and calls it, and a new `load_imported_set` converts the title and calls it directly. Both paths then share one reading routine and report errors the same way.

The import itself (`questions::import_set`) and the reader belong to the fuller web build. So I rename the `MIREVO_WEB_READER` guard to `MIREVO_WEB_FULL` here and in the bindings, and expose `importSet` there and `loadImportedSet` outside the guard. The build scripts defining the macro probably also need updating. Tests should check three things. A non-catalogue title is still refused by `load_set`. The same bytes load through `load_imported_set` with the name set. A failed read leaves the current record untouched.